The uninstall code and the uninstaller start-up each define their own bundle of references to the machine and its services. Both repeat the file layer, the OS and restart information and the program launcher, and the uninstall one also carries redirection, component registration, the desktop user and a log callback. Every helper takes the whole bundle even when it needs one piece. That makes the helpers hard to test alone and lets the two bundles drift apart. I want these functions to ask for only what they actually use, drawn from one shared set of services.

Today `UninstallMachine` in this header holds `platform::Machine&` together with `UnicodeFile&`, `OSInfoReboot&`, `Win64Redirection&`, `ComponentServices&`, an optional `DesktopUser*`, an optional `std::function` log and an optional `ProgramLauncher*`. `VirtualStoreMirror`, `MayRemovePath`, `DeletePath`, `ScheduleAtRestart` and `DeferInUsePath` all take it. Inside, the code reaches through it in two ways. `MayRemoveSingle` reads `machine.machine.files` for canonical paths, while `LeadsThroughLink`, `DeleteSingle` and `DeleteWildcard` read `machine.files`. The start-up header has its own `UninstallerMachine` with the same machine, files, os and launcher, mixed in with its windows, session, desktop user and task remover.

The cause is that each area built its own context struct. The fix I'm taking is to drop `UninstallMachine` and pass `platform::Machine&` plus the shared `Services&` from "services/services.h" as separate parameters. Call sites already use `services.files`, `services.os` and `services.redirection`, so those three belong to it. I could instead have kept `UninstallMachine` and just filled it from the shared services, but that keeps the double indirection and the duplication with the start-up struct. I could also have pushed component registration into `Services`, but only file-entry removal uses it, so `FileEntryRemoval` takes `ComponentServices&` directly. Where a helper needs just one thing, it gets just that. `MayRemovePath` needs only the machine. `LeadsThroughLink`, `DeleteSingle` and `DeleteWildcard` need only `UnicodeFile&`, and `SharedCountPath` and `RedirectionOffFor` need only `Services&`. In the start-up header, `UninstallerMachine` gives way to `UninstallerParts`, holding only the uninstaller's own parts: windows, session, desktop user and tasks.

The optional members need care. The log callback could be empty and the `Log` helper checked for that. With the helper gone, I still have to work out where logging lives now and make sure an absent logger stays harmless. `desktopUser` was null unless the run acted for the desktop user, and `launcher` was null for a plain start. Those meanings must survive wherever these values now come from, which still needs a look. The two file layers must not be confused either. The guard uses the machine's files and deletion uses the service file layer, and I keep that split.

Every caller of these five functions and of `FileEntryRemoval` has to change, along with the start-up code that used `UninstallerMachine`'s machine, files, os and launcher. The project includes here reduce to "core/numbered_error.h", "platform/machine.h" and "services/services.h". `<functional>` goes, since nothing here needs it any more.

Tests should pin the behaviour, which should stay unchanged. The guard should refuse protected folders and paths inside user profiles with only a machine supplied. `DeletePath` should still skip kept files in a wildcard and report in-use files, and `DeferInUsePath` should schedule those for restart. `SharedCountPath` should return the entry path unchanged when the OS is not 64-bit, and the redirection choice should still follow install and file width.